Several source files no longer match the project's formatting rules. Long expressions are hand-wrapped in spots where the formatter would break them differently: string concatenations, the help-text `printf` calls, a `chrono` cast, a `refuse(...)` call, declarations with long parameter lists, and some trailing comments. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters every later change with unrelated churn. The tree should match the formatter's output exactly, with no change in behaviour, output text or meaning.

In the simulated converter's source, several statements are wrapped by hand in ways the formatter would not produce. In `findDataFolder`, the frame path concatenation breaks before `+ QStringLiteral(".hex")`. Both `std::printf` calls in `printHelp` put the format string on its own line after the opening parenthesis. `nowMs` splits the `duration_cast` expression over three lines. In `main`, the loopback refusal hangs `.arg(address)` on a continuation line. None of this affects what the program does, but it is not what the formatter emits for this configuration. Any run of the formatter, whether by hand, from an editor, or probably from a format check, rewrites these lines and drags them into whatever change happens to be in progress.

The likely cause is that these spots were edited or wrapped by hand, or the formatter settings changed after they were written. Either way, the fix is to make the committed text equal to the formatter's output. Correcting just the lines someone happened to notice would not be enough.

I want to run the formatter over the tree and commit the result as its own change. The other approach the code invites is to loosen the settings or add off/on guards around the awkward spots, but that would keep two styles alive and the drift would come back. Rewrapping by hand to approximate the formatter is also fragile, because only the tool's exact output stays stable on the next run. Keeping the reformat separate from real work also keeps history and review readable.

This is only safe because whitespace is the only thing that changes, so I check the places where that could go wrong. In `printHelp`, the adjacent string literals must keep their contents and order, since they concatenate into the same format string. The `%u` conversions must still pair with the two `unsigned(AnalyzerPort)` arguments. The `QStringLiteral` in the refusal still gets `.arg(address)` applied to it, not to the `refuse` result. The `chrono` expression keeps `.count()` on the `duration_cast` result before the `quint32` conversion. The path built from `folder.path`, `/mbus-frames/good/`, the frame name and `.hex` keeps its order.

The same pass touches other files, and these need the same attention. A test helper's `realFrame` path gets rewrapped. In a scan engine header, `Start_Scan` and `Start_Scan_Wireless` are re-aligned after their `[[nodiscard]]` and trailing comments in `ScanEngineStats` and `EndSteps` are re-aligned. HTML rendering tests get rewrapped lambdas and initializer lists. One fragment that is included into `TExStringGrid`'s class body has its leading comment pulled back to column zero, because the formatter sees the fragment on its own and not inside a class. That is harmless to the compiler, but it looks odd, and it still needs a look to decide whether it is acceptable as-is.

For verification, the build must succeed unchanged and the existing tests, including the HTML render and scan engine tests, must pass as before. The simulated converter's `--help` output should be byte-identical before and after. A second formatter run over the tree should report nothing to change, which is the property that actually matters going forward.